Checking a large tree for misplaced items costs more memory and time than it should. The walk records a full-width node index for every item. Later the whole item list is copied again into a filtered list, even when the walk found no refused items and no subtree reached twice. On big tables the check should use less memory per item, and it should skip the extra copy when nothing is left out. The items reported as misplaced must stay exactly the same.

Today CheckWalk keeps two vectors of equal length: items, and itemNode, which holds a std::size_t per item giving the node's index in nodes. The walk pushes both together whenever rows.add accepts the item. placedItems then builds a `twice` flag per node, going from parent to child, and copies into fresh vectors every item that is not refused and not under a node reached twice. misplacedItems calls it, runs outOfOrder on the result, and uses the node indices to tell where each node's run of items starts. In the usual healthy case nothing is filtered, so that pass is a full second copy of both arrays.

I narrow itemNode to std::uint32_t and cast `me` when I push it. That halves its size on 64-bit builds. A node count above the 32-bit range is not realistic for one table's tree, but the cast would wrap silently, so it may be worth an assert. The `entered` map and the parent indices can stay std::size_t. Only the per-item array is large enough for its width to matter. In placedItems I add a fast path: if refused is empty and no node has reachedTwice, the walk's vectors are moved out and the function returns. This means placedItems now takes the walk by non-const reference and empties it. The comment has to say so, and any caller that reads walk.items afterwards needs checking. misplacedItems already holds a non-const walk and only declares its local nodes vector, which must become uint32_t too.

A test should compare misplacedItems on a clean walk against the filtered path: same output, and a case with one twice-reached subtree or one refused item still excludes them.